Images saved from the plot windows (time response, frequency plot, poles and zeros) always come out as on screen, on a black page with a yellow grid. That wastes ink on paper and looks poor in documents. A second item in each window's right-click menu, "Salvar imagem com fundo claro...", should save the same picture on a white page instead.

Today TimePlotWindow::Salvarimagem1Click asks for a file name and checks that the image would not overwrite an input. It then hands paintOn to render::savePaintedImage with the plot's size and the title "Resposta no tempo". It has no way to ask for any other background. The shared image menu probably now gives a saveLightImage action next to saveImage, so I keep it as Salvarimagemclara1. I connect it through errorBox.command the same way as the existing item. Rather than write a second handler, I give Salvarimagem1Click a render::ImageBackground parameter that defaults to Dark. The existing connection and any callers keep working unchanged, and I pass the value on to savePaintedImage. The frequency and pole-zero windows need the same wiring, and the headers need the member, the default argument and an include of plot_image.h.

The light variant must go through the same dialog, the same overwrite check and the same logImageSave. Cancelling or being refused writes nothing, just as today. A test should trigger the new action and check the menu now holds both actions with the right texts. It should also check the log line names the file, and that the saved image is white where the screen is black, with no yellow grid left.